The hostile-input test suite only builds and passes on Unix-like systems. It assumes the main window's start folder sits under the HOME directory. It creates named pipes with mkfifo, needs sys/stat.h, and compares the file-name label against forward-slash paths. When the suite runs as a Windows build, for example under Wine, it does not compile or it fails. We want the same suite to run on Windows and cover everything that applies there. The Unix-only named-pipe checks should stay in force on other systems, so both platforms stay tested.

Right now TestHostile::init gives every test its own temporary directory. It points HOME at that directory and creates homepage/varnholm inside it, because the main window makes that start folder current when it opens. On Windows, HOME doesn't decide where the start folder is. The other suite puts it at C:\homepage\varnholm, which the Wine prefix doesn't have at first. So on Windows, init should create that absolute path with QDir().mkpath and leave HOME alone. The temporary directory still becomes the working directory, so writeFile and the relative names in the tests keep working unchanged.

The named-pipe checks call ::mkfifo, which Windows doesn't have, and sys/stat.h is only included for that. There are two such checks. One is in hostileHelpDocuments, where a pipe named Quendal.rtf must be refused at once. The other is in pageThatCannotBeOpenedEndsInTheErrorBox, where a pipe typed as rohr.htm is refused without blocking. Both go under #ifndef Q_OS_WIN, and so does the include. On Windows, named pipes don't live in the filesystem like this, so there is nothing equivalent to test. I'd rather leave those sections out there than replace them with something that only looks similar.

The file-name label is built from the missing path. On Windows it probably shows backslashes, because the form displays native separators. Comparing against "Datei: " + missing fails for that reason alone. Wrapping missing in QDir::toNativeSeparators makes the expected text right on both platforms, and on Unix it doesn't change anything.

Both pageThatCannotBeOpenedEndsInTheErrorBox and readErrorEndsInTheErrorBox type into OpenDialog as a Qt widget. On Windows the form shows the system's open dialog by default, and a native dialog can't be driven that way. The main-window suite already calls MainForm.setSystemOpenDialog(false) under Q_OS_WIN for the same reason. I'll call it on the form right after it is built in both tests, before show(). I don't need it on other platforms, because there the Qt dialog is presumably already the one in use. Dropping the default for the whole program would be wrong, since tst_systemdialog is meant to cover the system dialog.

One edge case: C:\homepage\varnholm stays behind after the tests, because it lives outside the temporary directory. mkpath still succeeds when the path already exists, so repeated runs are fine. On Windows, the tests should confirm three things. A missing page still ends in the error box, with the native-separator name in the label. The results grid and labels stay as they were. Read errors still reach the error box. On Unix everything, including the pipe checks, should behave as it does now.